The test sources don't follow the project's formatting style. Local structs are packed onto a single line, and some statements run past the column limit. The tests should be reformatted to match the configured style so that a formatter check passes cleanly. No test behaviour should change.

The XorNumberEncode test declares its local Case struct with all three const char* members on one line. It also has an EXPECT_EQ call that runs well past the line limit before the streamed context message. The other test files have the same problems: one-line structs and helpers, long ASSERT_TRUE and exec calls, and continuation lines indented inconsistently. The fix is to apply the project's formatter rules rather than hand-tune each spot. Struct bodies get opened onto separate lines with one member per line. The long EXPECT_EQ gets broken after the first argument, with the second aligned under it. The streamed text stays on its own continuation line.

This is purely cosmetic, so no assertion, case table entry or expected string may change. The comments about the repeating key and the low byte of U+AC00 stay as they are. The existing tests running unchanged and passing is the check. A formatter dry run should report nothing for these files afterwards.